The request region records how large the shared object is only once, when it is opened. If another process later shrinks the object, requests are still served against the old size and can reach past its end. Each request should be bounded by the object's current size.

Right now CreateOrOpen calls fstat right after opening and sets size_ to the smaller of st_size and kRequestRegionBytes. That value then stands for the life of the mapping. The comment claims no access can fall past the end, but that only holds at open time. Once the object shrinks, size_ still claims bytes that are no longer backed, so touching them probably faults.

Earlier in the function the object is already grown to at least kRequestRegionBytes, so the fstat there adds nothing. I'll drop it, set size_ to the full mapping length, and have Size() run fstat again before each request, capped at size_. That puts the check where it matters instead of keeping a stale snapshot. Callers that read size_ directly need a look to confirm they go through Size(). A test should shrink the object after open and check that the next request sees the smaller size and does not fault. It should also check that an untouched region reports the full kRequestRegionBytes.